Our forms wire their date fields by naming QDateEdit's signals, so every window quietly depends on the date field being a QDateEdit underneath. We want each form to rely only on the date field's own interface, so that widget can evolve without breaking those screens.

In this window's constructor, startDate_ is connected through &QDateEdit::dateChanged, and the file includes QDateEdit only for that. Other controllers do the same with their ChampDate pointers, and the fiscal view connects to editingFinished the same way. That compiles only while ChampDate inherits QDateEdit's signals. I'd rather have every call site name ChampDate::dateChanged and ChampDate::editingFinished, so the connections stay valid if ChampDate declares its own signals or changes its base.

The lambdas stay as they are, including the chargement_ guard around startDateWillChange(). I drop the QDateEdit include wherever it was only there for these connections, but each file still needs ChampDate's header, and that needs checking. I also need to confirm that ChampDate exposes both signals with compatible arguments. A test should check that changing the date still triggers the handler, and that it does not fire while chargement_ is set.